Some server tests in this file are flaky or depend on things they should not. The link-driver error box test checks the message with std::regex. The exit-on-stop test checks for the quit message right after the first run finishes, but the quit is posted on the server thread after RunFinished, so the check can come too early. The tests should check the same behaviour without regex and should wait for the server to settle before asserting.

In LinkFailureShowsLinkDriverErrorBox, the box text is built from "%s Error=%d Line=%d File=%s", and the line number is wherever the scripted link threw, so the test cannot hard-code it. Today it uses regex_match with a pattern that takes any run of digits there. I want to remove the regex dependency from this file. Splitting on the text is enough: check a fixed head up to "Line=", a fixed tail " File=ScriptedLink.cpp", and that what lies between is only digits. I assert first that the text is longer than head plus tail. That keeps substr in bounds, and it means the middle holds at least one character, so an empty line number fails the test the way the old [0-9]+ did. Caption, icon and owner checks stay as they are.

In ExitOnStopPostsQuitToTheMainWindow, WaitForRuns(1) returns once the run is counted, but the quit to the main window is posted after RunFinished on the server thread. Reading ui.Quits() straight away races with that post. Calling server->Shutdown() before the check joins the server thread, so the quit is either there or truly missing. TearDown already calls Halt and Shutdown, so I expect a second Shutdown to be harmless, but that still needs a look. The test should pin down that exactly one quit goes to host.window.